The screenshot tool that saves images of each window and box has no pictures of the catch log's date picker. Now that the picker draws its own parts and has a calendar to drop down, the tool should also save an image of the picker while it is being edited with one part selected, and one with its calendar open, so that both looks can be checked by eye.

The screenshot program's main already drives frmTarnwick and frmPicNameEdit and saves PNGs into a folder, then goes on to the failure boxes. The DatePicker is now a plain QWidget that paints its own year, month and day parts and owns a CalendarDropDown, so its look is ours to get right and deserves a picture. I put the new shots after the picture-name edit is hidden and before the failure boxes. First I bring frmTarnwick back to the front and press btnEditClick so the picker is enabled and editable. Then I send a Right key to datePicker so the selection moves off the first part, probably to the month, and save "catchlog-datepicker.png". After that I send F4 to drop the calendar down and save "catchlog-calendar.png".

Sending key events straight to the widget, rather than depending on focus, keeps the run predictable. Afterwards I hide the calendar through Calendar() and press btnEscClick so the window is back in browse mode before the failure boxes. I include DatePicker.h and CalendarDropDown.h. One thing still needs a look: whether F4 really opens the calendar and whether a dropped calendar appears in a grab of frmTarnwick, because it may be a separate popup window.